The real-window UI test for children covers more than it needs to. The scenario where a child alone hands in a sheet, views the record page and opens the 孩子 dialog drives a full application window through many waits. Its checks are marks without right answers, the child's own record with no "看谁的成绩" picker, and the parent-only notice. These concerns probably belong to lighter-weight tests. The children window tests should keep only the scenarios that truly need the real window, so the suite stays faster and less fragile without losing coverage that matters.

The ChildrenWindow test for a child alone does a lot in one run. It names two children and confirms the login dialog. It opens "q13", waits for the finish button, types "1" into answer1 and confirms the "交卷" message box. It then waits for "你的得分是" and checks that "(×)" appears and "正确答案" does not. After that it triggers the "w13" toolbar action, expects "小红的成绩记录" without "看谁的成绩", and triggers "w14" to see that the dialog text mentions "爸爸妈妈". Several steps wait on web view state, the bridge going idle or JavaScript evaluation. That makes it one of the heaviest tests in the file, and it checks three separate behaviours at once.

I am pruning real-window tests across the suite that duplicate checks better made elsewhere. In the same pass I am dropping the today-practice window test, the level-game-left-by-a-tab test and the harness-level game record hooks. I prefer removing this test outright to splitting it into three smaller window tests. Splitting would multiply the expensive app start-ups for behaviour that is mostly about marking and role rules rather than the window itself. Before deleting, I still need to check that harness or unit tests cover hiding the right answer for a lone child, the record page without the picker, and the parent-only 孩子 notice. Where that coverage is missing, it should be added at the cheaper level, not kept here.

Nothing else in this file depends on the test. The neighbouring tests remain, including TheLastChildPressesEnterAndFindsHerSettings and TheParentAddsAndRemovesAChild, along with the shared helpers such as nameTwoChildren, start and onNextDialog. I will check whether any helper or include becomes unused once the test is gone. The rest of the suite should still build and pass unchanged.